The sources don't follow one formatting style. Lines in the main window and the other windows run well past a 100-column width. The project's own headers sit above the Qt and standard library includes, separated by blank lines. Access specifiers start at column zero, and trailing comments don't line up. This makes diffs noisy and the code harder to read side by side. The whole codebase should be brought to a single consistent layout: a 100-column limit, one include order, indented access labels and aligned trailing comments. No behaviour should change.

In the main window's source, the menu construction wires most actions through a lambda that calls Run on a member of commands_. Several of those lines, such as the "Export to HTML", "Scenes list", "Manual" and "On-line help" actions, run past 100 columns. So do the page captions array and the SetPages signature. The file also includes "state/AppState.h" directly under its own header and before the Qt headers. The related header does the same with "app/PageDispatch.h", and it leaves an odd blank line among the system includes. Nothing is wrong functionally. The problem is only that layout was done by hand and has drifted.

I want one mechanical rule set applied everywhere instead of hand-editing each file. The rules are: wrap at 100 columns and continue arguments aligned under the opening parenthesis. When the call still doesn't fit, break after the assignment. Put the file's own header first, then angle-bracket includes as one block, then project quoted includes. Indent public, protected, private, signals and slots by two spaces, and align trailing comments. I could keep project headers first and only wrap long lines. That would leave the include order inconsistent between files, though, and it is exactly the churn a formatter should own.

The edge cases are about staying purely cosmetic. Moving includes below the Qt headers could in principle change behaviour if a project header depended on something included before it. Each header should already be self-sufficient, which is probably true, but I'll still need to check that everything builds. Splitting the captions array keeps the same four strings, and the loop still runs i from 0 to 3. Wrapping the chained replace calls on the description text keeps their order: CR LF is first folded to LF, then LF is expanded to CR LF. Realigning the kKeys table in the scene description window must keep all thirteen keys in the same order, matching kRows. The lambdas keep capturing this and calling the same command members.

The same treatment has to reach the other files too. The main window header gets the SetPages declaration, the MainWindowCommands function list and the access labels. The scene description window gets wrapped one-line accessors like Value and SetValue, the constructor signature and the delete confirmation. The scene page header gets its long comment and its member comments aligned. Any other sources should be run through the same style so the tree is uniform.

There is no new behaviour to test. What matters is that the build still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further changes, which confirms the layout is stable.